The simulated HID backend rejects device paths whose letter case differs from what it enumerated. A caller that passes a path uppercased or lowercased, as the real system does freely, gets no device back. Opening should accept such paths, matching both the prefix and the node name without regard to case, as the real platform does.

Right now `SimBackend::Open` checks the path prefix against `kPrefix` with an exact `compare`, slices out the node name between the prefix and the `#`, and looks it up through `Device(node)`, which probably matches exactly too. Any difference in case makes it return nullptr, even though paths on the real system are case-insensitive. I'll compare the prefix with `EqualNoCase`, and also require that the `#` comes at or after the end of the prefix, so that cutting out the node can't underflow on short or odd paths. For the node I'll take `mu_` and scan `entries_` with the same case-insensitive compare rather than change `Device`, since other callers may rely on exact matching. I'll copy out the stored `e.node` and `e.device` while holding the lock, and use the stored spelling from then on.

I still need to confirm that `EqualNoCase` exists or add it, and what `Device` does today. Tests should open a path with the prefix in different case and with the node in different case, and both should succeed. They should also check that a path with no `#`, or with `#` inside the prefix, still returns nullptr.